Today the command line has no way to carry a practice's settings from one installation to another, or to check them. An administrator who sets up a new site, or who wants to see how two cabinets differ, has to redo or compare everything by hand. I want the tool to write the practice's settings to a file, with or without the users but never their passwords. It should also compare a cabinet with such a file and import one. The import should have a preview, and an opt-in mode that deletes what the file lacks. Like the merges, this must require the supervisor's password.

The argument handling in this file knows each option the tool accepts through valeursOption. That function tells how many values follow an option: two for --fusionner; one for --fusionner-liste, --depuis and --jusqu-au; none for --historique and --csv. The kUsage text lists the same options for the help. A new mode for the practice settings is being wired in elsewhere. main gets an early branch guarded by DemandeParametres, and it runs under a QCoreApplication with no display. If this file does not learn the new option names, they will probably be treated as unknown, which by the usage text means exit code 2. Their file argument could also be misread as a separate argument.

So three options take a file: --exporter-parametres, --comparer-parametres and --importer-parametres. Two are flags with no value: --avec-utilisateurs for the export and --supprimer-absents for the import. I add them to the existing branches of valeursOption instead of making a separate table. That keeps one place that decides how arguments are consumed, and the early "-v" prefix rule stays as it is below them. The preview flag --apercu already exists for merges. Rather than adding a second dry-run flag, I reuse it for the import, so its help line now says it covers the fusion or the import.

The help text must say plainly that the user export never includes passwords. The settings code has a ColonneSecrete check for the médecin options, now backed by a static MnemoniqueSecrete, and the export can probably use it for secret options too. Whether the export really leaves out the users' passwords still needs a look. The closing paragraph of the help changes too: the supervisor password, from the terminal or from TAVADMIN_MOT_DE_PASSE_SUPERVISEUR, now also guards the settings actions, and the lines are rewrapped to fit.

A test should check that each file-taking option consumes exactly one following argument. It should check that the two flags consume none and are not reported as unknown. It should also check that --apercu is still accepted next to an import. A check that the help output names all five new options would catch a help text that drifts from the parser.